The remote-control target for the panel still reaches into UI-layer pieces for things that are really about the instrument. These are the instrument worker thread, which currently lives under the UI runtime, and the "held power" state, which comes from a UI module. Remote SCPI control and the headless serve command should not depend on UI code just to queue instrument jobs or check whether a held output power is unreachable. The worker and the operator's settings, held power among them, should come from the instrument model layer. Remote behaviour must stay exactly as it is.

Right now PanelTarget sends all of its instrument work through uir::worker(): busy(), markState/keepState, stateReady, beginView, endView, and the readOnWorker/readNow helpers. For held power it calls the global ::holdPower, and it reads heldPower().active and heldPower().unreachable from ui/held_power.h. So the remote layer hangs on ui/rt/worker.h and a UI module even though none of this has to do with panels. The worker now lives in the model namespace as model::worker(), and a new model settings unit keeps the operator's state in settings(), held power included. I want this file to use those.

The worker part is mostly mechanical. Every uir::worker() call becomes model::worker(), and the include changes from ui/rt/worker.h to model/worker.h. The run, runHere, lastHandedOver, keepState, lastFinished, stateAfter and releaseState calls keep their current arguments. The continuation lines in readOnWorker need re-indenting so they line up after the longer name. The other callers (the serve command, RemoteControl, DiagnosedTarget, the onInstrument wrappers) make the same switch, and the serve command now builds a model::Worker and passes it to model::setWorker.

For held power I could keep a small heldPower() accessor, but the model keeps held power as a field of OperatorSettings. So holdPower forwards to model::holdPower, which sets settings().held to an active HeldPower with unreachable set to false. powerUnreachable reads settings().held by const reference and returns active && unreachable, the same condition as today. One thing to keep in mind is that unreachable is only updated when heldPowerSetting runs for a frequency. That means powerUnreachable still reports the state from the last frequency at which the held power was worked out, just as before. The include for held_power.h gives way to model/settings.h. Whether ui/held_power.h has any users left still needs checking.

Tests should pin down that a remote power hold followed by a frequency change outside the amplitude range makes powerUnreachable report true, and that releasing the hold makes it report false. They should also check that markState, stateReady and beginView still give a consistent view across a queued job, and that readNow still returns the value the job produced. Beyond that, the existing remote tests should pass without changes.